When a client hangs up on a request in the continuous batcher, the request keeps going. If it is still queued, it waits for its turn and then runs. If it already holds a row, it keeps decoding until it finishes, using up a batch row and compute for output nobody will read. A dropped request should leave the queue at once or give up its row at once. Its row should go to the next waiting request, starting fresh. Abandoned work should also be counted in the metrics.

At present the batcher can submit, step and report idleness, but it cannot drop a request once it has it. The driver's only option for a batched request whose reader has gone is to let it run to its end and then discard the output. I plan to give ContinuousBatcher a cancel(request_id) that does three things. It removes any pending outputs for that id. It takes the id out of the waiting queue if it is there, reporting not started and zero generated. If the request holds a row, it clears the row, records how many tokens were generated, and tells the runner to deactivate that row index so that the next admission there starts from length 0. An unknown or already cancelled id returns an empty optional rather than an error, so calling twice does no harm. A failure from the runner's deactivate step is returned as an error.

The test should pin this down with a batch of one. Submit a six-token request, then queue two more. After two steps the running one has produced "bc". Cancelling the queued one reports not started with 0 generated. Cancelling the running one reports started with 2 generated. A second cancel of the running one returns nothing. After running to idle, the cancelled two produce no further pieces and no finish. The third request finishes with "fg", and the runner shows row 0 assigned twice. On the driver side, abandoned requests should be swept and cancelled, with started and generated counts recorded in the abandoned metrics.